When the simulator writes a capture file with --pcap, it prints the same "Sent N samples, ... in X s: ... samples/s, ... Gbit/s" line it prints for a live UDP stream. Writing a file goes as fast as the disk allows, so that rate is meaningless, and the file's name does not appear. The report for a written capture should say that it wrote to that file, give the span of the time stamps, and show no rate. Separately, a --replay whose filter matches nothing currently counts as a successful replay of nothing. It should fail with an error that names the filter and the capture.

Today FormatReport builds one string for every run: samples, frames and bytes, then the seconds and three per-second rates. When the sink is a capture file, the sender is not real-time, so those rates only measure how fast we wrote to disk. The seconds value there is better read as the span of the packet time stamps. The report also says nothing about which file it wrote, even though the test suite reads it to compare runs.

I'll put a file field on SendReport. It stays empty for a live send, and StreamSender::Run sets it from the configured pcap file when the sink is not real-time. FormatReport then branches on that field. A live send keeps the old "Sent ... in ... s: ..." text. A file write gets "Wrote N samples, N frames, N bytes to FILE, time-stamped over X s", and the faults suffix follows either form as before. I'm keying this off the report rather than giving FormatReport a separate flag, because the report already travels to every place that prints it. The seconds comment needs updating to cover both meanings.

For replay, RunReplay takes the first datagram before its loop. If there isn't one, it currently falls straight through and reports zeros. I'll throw a runtime_error at that point instead. When a filter is set, the message is "The filter '...' matches no IPv4 UDP datagram of FILE". When there is no filter, the message says the file holds no IPv4 UDP datagram to replay. This probably surfaces as "ERROR: ..." with exit status 1, like the invalid-filter case; that still needs a check.

The existing replay tests look for "Sent " and " in ", but those runs write pcap files, so they must switch to "Wrote " and " to ". The counts helper should still drop everything from the file name up to the ';' before it compares. I'll add a test that writes 3 samples at rate 20. It should check the "Wrote 3 samples, 9 frames, " prefix, the " to FILE, time-stamped over 0.133 s" tail, and that "samples/s" is absent. I'll also add a test that runs a filter matching nothing against a capture and expects exit status 1 and the new message.